The Python BVH module currently exposes the BVH classes but none of the minimum-distance, intersection or pair-counting queries. Calls such as bvh_min_dist, bvh_isect, naive_min_dist, bvh_count_pairs and their _vec and _fixed variants are missing from the module, so Python code that depends on them fails. These queries should be registered again, for both float and double BVHs, under the same names and keyword arguments they had. They also need the same overload order as before, because overload resolution depends on that order. The other query groups can stay disabled for now.

The binding function bind_bvh_module registers the sphere BVH classes, for example bind_sphere_bvh_class<double> under the name "SphereBVH_double". After that, every query group is a block of m.def calls that is commented out. Each call carries a number comment that fixes its registration position. Two groups are needed now. The first is 1 to 20, the minimum-distance and intersection functions from queries_min_dist_isect.hpp. The second is 40 to 43, the pair-counting functions from queries_count.hpp. The file does not include either header yet, so re-enabling the calls alone would not compile.

The header comment says overloads of one name are tried in registration order, so the rows must keep their order. The plan is to uncomment the rows exactly as they are and change nothing else. That keeps bvh_min_dist registering double before float, naive_min_dist registering float before double, and bvh_isect registering float first. The order is inconsistent across names, but that is the behaviour callers rely on. Sorting the rows by type would quietly change which overload numpy arrays bind to. The docstrings stay as they are, including the "intersction test" misspelling, and so do the py::arg names bvh1, bvh2, pos1, pos2 and mindist. Python keyword callers depend on those names.

Next is the includes. I need to add queries_min_dist_isect.hpp and queries_count.hpp. The min-dist header pulls in Eigen and pybind11/eigen.h, so I place it first, before the existing pybind11/eigen.h, numpy.h and pybind11.h includes, and note why in a comment. That puts its include chain in the order it expects. Placing it after the pybind11 headers would probably work too, but putting it first checks that it is self-contained. The count header goes right after it. These query headers probably use pair visitation and best-first traversal, so the library's umbrella header needs visit_pairs.hpp and best_first.hpp. That is the companion change next to sphere_bvh, welzl and build.

Some things I still need to check. The _fixed and naive_ variants are registered without py::arg names or docstrings, so they stay positional only. I will keep it that way and not add names now. The template signatures must match each instantiation, because every m.def takes the address of a specific template instance such as bvh_count_pairs<float>. If a header declares a function under a slightly different name, for example bvh_count_pairs_vec, the build fails loudly, which is fine. The range, collect and print groups, 21 to 39 and 44 onward, stay commented out. Among them is the IntVec zero/top setup for the range queries, which I must not uncomment by accident.

Nothing else in this file changes. The numbering comments stay as written, so later groups keep their positions when they are re-enabled.

Tests should import the module and call each restored name with both float32 and float64 SphereBVH instances. For bvh_min_dist and bvh_isect the BVH results should match the naive_ results on random point sets. Keyword calls using bvh1, bvh2, pos1, pos2 and mindist should work. The _vec variants should be checked against the scalar results looped over arrays of positions. bvh_count_pairs should agree with a brute-force count. One test should also pin which overload a mixed or ambiguous call resolves to, so a later reordering of the rows gets caught.